The simulator can only lose a request before the device hears it (missRequests). It cannot lose the reply after a request has taken effect, so clients cannot be tested for the case where a write applied but its answer never arrived. The device file should accept missReplies with the same form as missRequests and write it back out when state is saved.

Today DeviceKnobs holds only missedRequests. SimDevice::handle drops a request through missesRequest before anything happens, so nothing changes on the device. The only reply-side loss is random, through lossPercent. I want a deterministic "applied but unanswered" fault. The cleanest way is a second counter list of the same MissedRequests shape, checked after the reply is built. When it matches, copies goes to 0 while the state change stands. This works better than adding a flag to each entry, because the counts for requests and replies stay independent. I make the counting helper static so it takes whichever list it is given. In the device file, the reader and the writer for missRequests turn into key-taking versions that serve both lists. Entries with count 0 are still left out on write.

The round-trip test in this file should feed a missReplies entry for type 4 with count 3 next to the existing missRequests. It should then check that the dumped and re-read knobs keep missedReplies as {MSG_SET_CONFIG, 3}. The help text and the struct comment also need updating.